The security subsystem has its own hand-written XDR encoders and decoders for the key-exchange and envelope message bodies. These duplicate the generated model records that the golden tests already check. There should be a single description of these wire formats, the model records, so the two cannot drift apart.

The golden tests in this file already build each wire image by hand and check it against the model's encoding. In the Hello and Envelope cases they also cross-check the security subsystem's byte encoders. encodeHelloReply is compared against a slice of the reply wire, and encodeEnvelopeArguments against the full arguments wire. Those encoders are being dropped along with the other per-message encode and decode functions in the handshake header and the envelope source. Once they are gone, these checks have nothing to compare. The model encoding is already verified byte for byte against the wire, so the extra assertions can go without losing coverage of the formats.

The envelope tests elsewhere move to EnvelopeReply through zq::model::decodeFromBuffer, and the envelope comment points to describe_envelope.h. Those tests still need to show that a bad length, a missing word, or padding cut short are refused, and that release leaves block null. The trailing-byte case is probably dropped there because decodeFromBuffer is not a whole-record decoder. That is worth a look. In this file, the remaining golden assertions on the model encodings stay as they are.